The text import now plans each unit's models, variants and wargear from its lines. Before, a unit simply kept whatever build adding it gave. That per-unit planning is new work on every import, and we have no way to see what it costs. The existing benchmark measures only a whole 2000-point Necron list, so a slow case gets lost in the total. I want benchmarks that import single real units one at a time, each reported separately. Together they should cover the tricky line shapes: split and allocated weapons, composite options, bundles, families and leader models.

The benchmark file already has BM_ImportNecrons2000, which imports a full list through TextImport11eService, and BM_DetachmentScan. The default unit planner is moving from one that planned nothing to one that runs UnitActionPlanning against the rules host, for every placed unit. A whole-list timing mixes the cost of every unit, the detachment and the parsing. If one kind of line makes the planner converge slowly, the total won't show which kind. I want a per-unit breakdown so a regression points to a shape of input.

I'll keep a static table of label and unit-text pairs, and register one benchmark over DenseRange(0, size-1). That is better than writing a function per unit, because adding a case means adding one row. Each case needs a full export around it, so I'll wrap the unit text in the same kind of header BM_ImportNecrons2000's text probably has: list name, faction, Strike Force size, the Awakened Dynasty detachment and an OTHER DATASHEETS section. I'll also add the trailing "Exported with the army app" line. Building the QString once outside the loop keeps string assembly out of the timing. Inside the loop I'll wait on importedPoints and pass the result to DoNotOptimize, as the existing benchmark does. state.SetLabel shows the readable name next to the index.

The units are chosen to cover distinct planner paths. Necron Warriors appear twice with the same 10 models and 90 points: once split into two bullets with their own guns, and once as one bullet allocating 6 flayers and 4 reapers. Lychguard have paired weapon and shield. Skorpekh Destroyers come with a Plasmacyte bundle. The Overlord has bare wargear bullets plus an enhancement line. Doomsday Ark is a vehicle with counted weapons. Wraiths have a model named with its loadout. The Silent King is a multi-model character with Menhir sub-models. The bullet character is written as \u2022 escapes so the source stays ASCII. The text goes through fromUtf8 because the escapes produce UTF-8 bytes in a narrow literal.

This only measures speed; it does not check results. Correct counts are pinned elsewhere by the import road test, with its countBelow checks and its warnings check. I should still confirm that each row actually imports. If a unit failed to resolve, the benchmark would quietly time an error path, so I want to glance at the returned points once per case.